The numeric input box reads a typed "2,5" as 25 when the system decimal separator is a point. It does the same with "2.5" under a comma locale like Dutch, because the other mark is taken as a thousands separator or dropped. People type either mark, whatever the locale. Both "," and "." should be accepted as the decimal point. A whole-number input should round the value instead of swallowing the separator. Numbers that a person meant should never become ten times larger.

Today parseLocaleNumber accepts only the locale's own decimal separator. It also tolerates the thousands separator in the integer part, so under nl_NL "2.5" passes as 25 and "1.234,5" as 1234.5. setNumericText in the input rules then checks the text with parseLocaleNumber but takes the value from val after replacing the locale separator. That is two separate readings, and they can disagree. In typeCharacter, a whole-number input (noDecimals == 0) refuses the decimal separator outright, so typing "2,5" leaves "25". I will rework parseLocaleNumber so that ",", "." or the locale's own separator counts as the single decimal point, and no separator ever groups. With this, "1.000" and "1,000" are 1, while "2,5,1" and "1.234,5" fail. setNumericText will take its value straight from parseLocaleNumber, so only one reading exists. I also drop the noDecimals refusal in typeCharacter. The separator is then accepted and the value is rounded when the user leaves the input. The existing check that refuses a second separator stays. This gives up grouped input. I judge that acceptable, because the display does not group by default and a silent factor of a thousand is worse.

Tests should run each case under C and under Dutch. The parser cases cover "2,5", "2.5", "1.000", "-0,5", ",5", ",", "2,5,1" and "1.234,5". The rules cases cover the box text with the locale separator and the not-a-number message for "2,5,1". A window test types both forms into inputs with zero and one decimal. It expects 2.5 with the locale separator in the one-decimal input and 2 in the whole-number one, and it expects no messages at all.